Several statements in the polyline look tests are wrapped by hand, not the way the project's formatter lays them out. The same drift shows up across other test files. Running the formatter over the tests keeps rewrapping these lines, which makes reviews noisy and hides real changes. The tests should be brought into the formatter's layout, with no change to what they check.

In the look tests, the TrueColourWinsAndIsWrittenAsNearestIndex test passes a two-piece string literal to readInto. The continuation is aligned under the first literal, so it sits far to the right of the call. The loop in WrittenAndReadAgainKeepsLooksAndWidths has a braced list of expected strings that spills onto a second line, also aligned under the opening brace. The formatter prefers different breaks. It puts the whole literal argument on its own line, indented under readInto's parenthesis. It breaks after the colon of the range-for so the braced list fits on one line. I reflow both to match, and I keep every literal and every expectation exactly as it is.

The neighbouring test files have the same problem. Some have overlong asserts, some have hand-split concatenations, and some have single-line for bodies past the column limit. I reformat them the same way and keep each change to whitespace and line breaks. No new test is needed. The existing suite still has to compile and pass unchanged, and that is the check that no string content moved.